When the ROM cannot be read and the user moves through the weapon list with the keyboard, for example by pressing Down, the "Could not read weapon…" failure message appears twice. The row is also left selected, so Save could write stale values. A failed load reached by the keyboard should show the message once and leave nothing selected, the same as a failed load reached by a mouse click.

At the moment the list's itemSelectionChanged signal runs editor_.lstWeapons_Click() through runReportingFailure. When the load fails, the editor asks for selectWeapon(NoWeapon), which clears the list's selection under a QSignalBlocker and runs the click handler again. With a key press the list is still in the middle of handling the selection while this happens. After the handler returns, the list probably reselects the row as it finishes the key event, which fires the handler a second time and shows a second box. A mouse click happens not to trip this, but the existing click test should still tolerate the selection clearing later. So I am loosening it to check selectedWeapon() first and then QTRY_VERIFY that the list becomes empty.

My fix is to track whether we are inside the list's own selection handling. If NoWeapon is requested during that time, I record that the selection should be dropped, and selectedWeapon() reports NoWeapon right away, so Save cannot use the old row. Clearing the widget itself then happens through a queued call once the list has finished. Clearing synchronously with signals blocked is exactly what fails now. The queued clear checks the flag again, because showRow may already have reset it. The new keyboard test removes the ROM, puts a directory in its place, and presses Down. It then checks that exactly one message appears, that the message starts with the weapon 1 (Dirk) text, that the selection ends up empty, and that selectedWeapon() is -1.